The product's registry values (the channel "pid" under HKEY_CURRENT_USER Software\VelaWallPaper, and the App Paths folder and install date for rudare.exe) are each read by hand in several places. Every copy has its own key constants, length limits and trimming. I want one shared place to read them, so the copies cannot drift apart.

This file defines ReadChannelId, which is declared in its header. It reads "pid" with a limit of MAX_PATH - 1, ignores the read result, and trims white space with a local Trimmed helper that uses iswspace. The uninstaller has its own ReadProductPid. It uses MAX_PATH, returns empty when the read fails, and trims with iswspace in a different order. The feedback config's ProductPid trims only the L' ' character. The statistic code stores the value untrimmed, capped at kMaxIdentity. The App Paths reads also repeat the same key string in several files. I will move all of these into a shared product_registry module. ReadChannelId moves there, so this file drops Trimmed, the registry_key and cwctype includes, and the header declaration. MachineMid, MakeCallerToken and the constants here stay as they are.

I am not forcing one trimming rule on every caller. Each one keeps its current behaviour through a separately named reader: ReadChannelIdTrimmedOfSpaces for the config query and ReadChannelIdAsStored for statistics. The uninstaller then calls ReadChannelId. The App Paths callers switch to ReadProductFolderValue, WriteProductFolderValue and ReadInstallDateValue. What still needs a decision is which length limit the shared ReadChannelId uses, since the two old copies differ. Tests should cover these cases:
- a pid with tabs or spaces at both ends comes back trimmed;
- an all-blank or missing pid gives an empty string;
- the spaces-only variant leaves tabs in place;
- the as-stored variant returns the value unchanged.